A build whose pack address is a file:// URL has to name an absolute path when it is configured. A relocatable install, or a binary run from its build tree, therefore cannot find a pack that ships next to it. I want to write the address relative to the executable's directory, as in file://$ORIGIN/../share/sonavel/sounds.zip, and have it resolve to a proper file:// URL. Other addresses must work exactly as they do now. If the executable's location cannot be read, the install should fail with a download error that gives the reason, and the program should still start.

Today `compiled_pack_settings` copies `pack_settings::url` into `DownloadSettings::url`, a plain string. `download_pack` then passes it unchanged to `CURLOPT_URL`, and uses it for the protocol choice and for `curl::transfer_error`. Nothing reads a `$ORIGIN` token, so an address relative to the executable reaches curl literally and fails. The address has to be rewritten before curl sees it, using the directory of the running binary.

I'll put the rewrite in a pure function, `resolve_pack_url(url, executable)`. It takes the executable path as a `Result<path>` and does not look it up itself. That lets tests supply any location, or a failure, and keeps the lookup (`executable_path`) separate. `compiled_pack_settings` calls both once, at start. The timing matters: once an upgrade replaces the running binary, its path reads with a "(deleted)" suffix, so a later lookup would resolve against a bad path. A failed lookup should not stop the program from starting. So `DownloadSettings::url` becomes a `Result<std::string>`, and `download_pack` returns that error before it creates a curl handle. The install then fails with the reason, prefixed "下载失败: ".

Only an `$ORIGIN` address needs the executable. An https address, or an absolute file:// one, must pass through unchanged even when the executable is unreadable. The resolved path is lexically normalised, so `.` and `..` segments collapse, and a `..` above the root stays at `/`. Every path byte that a URL would read specially must be percent-encoded: a space, `#` and `%`. Non-ASCII names are encoded byte by byte as UTF-8. Otherwise curl would cut the path at a fragment or decode an escape that was really part of a directory name. An executable copied away from its prefix still resolves without error, to a file that does not exist. That should fail the same way as any missing file:// pack.

Other code that builds a `DownloadSettings` from a string probably still compiles, because the string converts into a `Result`. I still need to check the callers that read `.url` as a string. The comment on `compiled_pack_settings` should say that an `$ORIGIN` address is resolved against the executable.

The unit test should be table-driven. It should cover a build-tree layout and an installed prefix, mixed `.` and `..` segments, climbing past the root, and a path containing `李`, a space, `#` and `%`. It should check that an unreadable executable gives the prefixed error with the underlying text when the address is `$ORIGIN`, and is ignored otherwise. It should also call the real `executable_path`: the result must be absolute and end in `host_unit_tests`. An install test should serve a pack from a prefix beside a fake executable. It should then confirm that a copied executable resolves to a missing file, the install fails with curl's file:// read error, and no data directory is left behind.